Building the per-frame opaque bitmask from RGBA alpha in MakeOpaqueBits costs more than it should on large images, because it updates the mask one texel at a time. It should be cheaper while producing exactly the same bits: alpha of 128 or more means opaque.

Right now MakeOpaqueBits zero-fills cell.opaque with one bit per texel, rounded up to whole bytes. It then walks every texel and, when the alpha byte (every fourth byte from offset 3 of cell.rgba) is at least 128, ORs bit i&7 into byte i>>3. That is a read-modify-write of the output byte for each opaque texel, with a branch and index arithmetic each time. I'd rather loop over the output bytes and, for each one, gather its up-to-eight texels into a local unsigned, then store the byte once. This keeps the same bit order, where texel from+k lands in bit k. It avoids a per-texel table or SIMD, which would add complexity for little gain here.

The edge case is the last byte when texels is not a multiple of 8. Capping the inner range at std::min(from + 8, texels) keeps reads inside the alpha data and leaves the high bits zero, as the assign did before. Zero-sized images just skip the loop. std::min needs <algorithm>, which I should make sure is included. A test should compare masks on odd sizes like 3x5, check alpha values of 127 and 128, and check that padding bits are clear.